The main window's code still carries generated designer names: a window class called Form1 with a Form_Load start-up routine, and handlers such as PushButton7_Click. The names say nothing about what each thing does, which makes the code hard to read and change. The window and its start-up should be named for what they are. Error reports, object names and saved settings must keep their existing layout names.

The program's main function builds a Form1Services, constructs a Form1 from it, registers it as the dialogs' owner, adds the About command, calls Form_Load, shows it, and schedules the site-file opening and the optional screenshot against it. The window class is being renamed to MainWindow, its services struct to MainWindowServices, and Form_Load to load(). The header moves to app/mainwindow.h, so this entry point has to follow. Its own logic stays as it is: the same order of setOwner, addAboutCommand, load and show, the zero-delay singleShot for siteFiles, and the 500 ms screenshot timer that quits the application.

I do not simply rename and drop the old strings. Error reports, settings keys and object names depend on "Form1", "Form_Load" and "PushButton12_Click". Those layout names move into a table of controls (windowLocation, clickLocation, windowLoadLocation), so the code can use clear names while the reports stay identical. A test should check that a failure during load() is still reported under Form1/Form_Load, and that each click location still names the old button. addAboutCommand, and anything else that takes the window, probably needs its parameter type updated too.